The dense-block fusion code lives in a namespace called `dfuse`. The abbreviation is cryptic, and it does not match how the rest of the code is named. Anyone reading a call such as `dfuse::fuse_blocks` or `dfuse::cheapest_chain`, or a reference to `dfuse::Path::Split`, has to guess what "dfuse" means. The namespace should get a spelled-out, descriptive name. Every use across the library and its tests must move to that name, and behaviour must stay exactly as it is. Call sites should explain themselves, and the tests should read the same way the code they cover does.

At present the fusion module declares `namespace dfuse` inside `velqor`. In that namespace sit the `Path` enum with `Split` and `Interleaved`, `fuse_blocks`, `cheapest_chain` and `max_qubits`. Callers qualify everything with `dfuse::`. That covers `run_gates`, which picks `Path::Split` when `split_blocks` holds and `Path::Interleaved` otherwise, and `undo_costly_products`, which splits a chain back into single-qubit matrices through `cheapest_chain`. The DenseBlocks tests use the same names too. The only problem is the name. "dfuse" tells a reader nothing until they open the header, so I want `dense_fusion`, which says what the module does.

I'm choosing a plain rename over keeping a `namespace dfuse = dense_fusion;` alias or `using` declarations in the callers. An alias would leave two spellings alive, and the terse one would likely creep back in. `using` declarations would hide where `fuse_blocks` comes from, which defeats the purpose. The namespace has few users, so rewriting every qualified reference costs little and leaves one name to grep for.

The rename covers the opening and closing lines of the namespace in both the header and the source file, along with the closing comments. It also covers the qualified calls in the gate-running code and every reference in the tests: the loop over both paths, the `path == ...::Split` branch, the interleaved pair case, and the two `cheapest_chain` checks. I still need to search the whole project for any other `dfuse` mention, such as other tests, benchmarks or docs, because a missed one is a compile error. The only edge case is a clash with an existing `dense_fusion` symbol in `velqor`, and the build will show that. Nothing about behaviour changes. The `using kernels::bit;` inside the namespace resolves the same way.

No new test is needed, since the existing ones become the check once they use the new name. FusedListsMatchTheGates should still find that the fused lists are shorter than the input. It should still find that no block touches more than three qubits for the sizes tested, that split fusion never adds Dense3 gates, and that the interleaved RY/CNOT pair fuses into two gates with a Dense2 second. CheapestChainKeepsTheProduct should still match the product to 1e-12 and leave the RY,RZ chain at two parts. If all of that compiles and passes unchanged, the rename is complete.